Two kinds of photometric file come out wrong today. IES files with the 2019 first line ("IES:LM-63-2019") are reported as LM-63-1986 and read with the older header rules. Files that are not UTF-8, usually Latin-1 text such as a degree sign in a keyword, produce reports and JSON with invalid text. Both should be read correctly. Callers also need more from a parsed file: which C-planes it actually stores, and EULUMDAT's stated direct ratios. They also need the zonal flux between any two polar angles, so these values can be checked against the intensity table.

Today `file_lines` reads the file in binary and splits the raw bytes into lines unchanged. Any byte that is not part of a valid UTF-8 sequence therefore reaches the keyword text and from there the reports and JSON. The numbers are ASCII, so parsing works, but the output text is broken. I want one fix at the point of reading: pass the whole buffer through a function that keeps well-formed UTF-8 and treats any other byte as Latin-1, which is what non-UTF-8 luminaire files mostly are. The check looks at the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and requires the expected number of continuation bytes after it. If they are missing, for example because the file ends mid-sequence or an ASCII byte interrupts it, only the lead byte is re-encoded as a two-byte Latin-1 character and scanning continues at the next byte. Bytes 0x80–0xC1 and 0xF5 and up never start a sequence, so they are always converted. Doing this once in `file_lines` covers IES and EULUMDAT alike, and the line splitting is unaffected because newline bytes are ASCII.

The header name comes from the first line. `read_ies_header` only recognises a first line starting with "IESNA". LM-63-2019 changed that prefix to "IES:", so those files fall through to "IES LM-63-1986". I'll also accept "IES:" and keep the stored name as "IES " plus the trimmed line. The flag `v2002` is found by searching the name for "2002". A 2019 file should probably be read under the same header rules, so "2019" has to set it too. Otherwise the recognised name would still come with the 1986 reading of the lamp and unit fields that `v2002` gates.

For symmetry, both readers only fill `f.symmetry`, a human-readable string whose wording differs between IES and EULUMDAT. Anything that needs to mirror planes would have to parse prose. I'll add a small `StoredPlanes` value alongside it. For IES it follows the same tests as the existing symmetry chain: one horizontal angle, 0–90, 0–180, 90–270, otherwise all planes. For EULUMDAT it comes from `isym` through a table in the same order as `kSymmetry` (0 all, 1 one, 2 C0–C180, 3 C90–C270, 4 quadrant), with out-of-range values falling back to All, just as the string falls back to "unknown". The IES test uses exact equality on the first and last angles, which matches how the string is chosen today.

The EULUMDAT direct ratios sit in the lines just before the angle block, which starts at `angles_line`. I'll read the `kLdtDirectRatios` lines that end just before it with `number_of` and store them as the file states them, without rescaling. They are only meaningful if the set count that `angles_line` depends on is right. That was already true for reading the angles, so nothing new depends on it.

To check those ratios, or any zonal fraction, callers need flux over an arbitrary band of polar angles. `flux_between` already does this, splitting cells at both limits, but only the full and downward wrappers are exported. A thin `zonal_flux_between` exposes it without copying the integration. The header declaration goes with it, as do the new fields on `PhotometricFile`.

Tests should pin down several things. A Latin-1 degree byte comes out as the proper two-byte UTF-8 character. Valid multi-byte UTF-8 passes through unchanged. A truncated sequence at end of file is converted rather than dropped. An "IES:LM-63-2019" file gets that name and the 2002-style reading. Each IES angle range and each `isym` value maps to the right stored-planes value. An EULUMDAT sample yields its direct ratios in order. Finally, the band flux from 0 to 180 degrees equals `zonal_flux`, and from 0 to 90 equals `zonal_downward_flux`.